The channel that lets processes of one user on one machine find each other depends on two files in a folder: a lock file and a socket file beside it. Anything that cleans that folder can remove or replace them, a crash can leave a stale socket behind, and long paths do not fit in a socket address at all. I want the channel found by a name with nothing on disk. The name should be released the moment its holder ends, however it ended. Claiming it should be a single step that settles races between processes starting together. No process should talk to a holder that runs as another user.

Today the Linux side pairs a `FileLock`, an flock on a file opened with `O_NOFOLLOW` and mode 0600, with a `LocalListener` bound to a socket file at a path. Before binding, `listen` unlinks any socket already at that path, trusting the caller to hold the lock. It binds under a umask of 0177 so the file is the user's alone. It records the inode so that the destructor unlinks the file only if it is still the one it made. `fits_socket_address` exists because the path has to fit in `sun_path`. That is a lot of machinery, and it can still be undone by anything that deletes files in the folder. A listener that dies without running its destructor also leaves a file behind.

The cause is that the rendezvous lives on the filesystem. Linux's abstract socket namespace gives what I want. An address is a leading NUL byte, then the name, with its end set by the address length rather than a terminator. The kernel frees it when the socket closes, and a second bind of the same name fails with `EADDRINUSE`. That bind becomes the claim. The lock file, the unlink-before-bind, the umask dance and the inode bookkeeping all go away. `LocalListener::listen(path)` becomes `claim(name)`, returning an empty optional when someone else holds the name and an error only for real failures. I could keep the lock file and move only the socket, but then a folder cleaner could still break the lock, and there would still be two steps that must agree.

What the abstract namespace loses is file permissions: any user of the network namespace can bind any name. So the user check has to happen at connect time. I factor the `SO_PEERCRED` lookup into a small helper that `peer_is_same_user` also uses. After `connect_local` completes, it refuses a peer whose uid differs from `getuid()`, and it reports that as a new `other_user` outcome rather than folding it into `not_listening`. A failed getsockopt gives no uid, so it also counts as another user.

Names need a builder. I'll hash the scope folder with 64-bit FNV-1a into 16 hex digits and join it to the base name and the uid. The hash only has to tell sessions apart; the uid check does the real gatekeeping. I normalise the folder lexically and trim trailing slashes so that "/a/b" and "/a/b/" map to the same name, but I keep a lone "/" intact. An empty name, or one that does not fit after the leading NUL byte, has no address. `connect_local` then reports `not_listening`, and `claim` returns an invalid-argument error saying "bind <name>: not a name of 1 to N bytes", where N is one less than `sun_path` holds.

The header has to drop `FileLock`, change the `connect_local` and listener signatures, add the new outcome and rewrite its opening comment. The Windows stub needs the same signature changes and loses its `FileLock` stubs. Callers that built socket paths, called `fits_socket_address` or took the file lock probably carry the single-instance logic and need reworking. Any switch over `ConnectOutcome` needs to handle `other_user`. The `sys/file.h` and `sys/stat.h` includes are no longer needed here, while `cstddef` and `cstdint` are, for `offsetof` and the hash.

Tests should pin down several things. A second `claim` of a held name yields an empty optional, and claiming again after the first listener is destroyed succeeds. Connecting to an unclaimed name gives `not_listening`, and a same-user connect to a claimed name gives `connected`. Empty and overlong names are rejected with the message above. `user_channel_name` is stable across trailing slashes, differs between folders, and contains the uid.